The bundle check accepts a records or fields table whose id column is declared as a primary key, even when SQLite does not treat that column as the row ID. Examples are `id INTEGER PRIMARY KEY DESC` and `id INT PRIMARY KEY`. Such a bundle is taken as the program's own, but new records would get no id. The check should accept exactly the forms that SQLite reads as the row ID, in any letter case or key form, and refuse the rest as foreign.

Today `checkColumns` handles a column of kind `Kind::RowId` by checking only that its pk position from the table info equals 1. That tells me the column is the first column of the primary key. It does not tell me SQLite made it an alias for the row ID. SQLite's rules are fiddly: the type must be exactly INTEGER, so INT does not count. DESC in the column constraint breaks the alias, yet `PRIMARY KEY (id DESC)` as a table constraint keeps it. WITHOUT ROWID has no row ID at all. Copying these rules by parsing the declared type and the CREATE text would be fragile and would probably drift from SQLite.

Instead I let SQLite answer. I prepare `EXPLAIN SELECT "col" FROM "table" NOT INDEXED` and scan the opcodes. If the read compiles to a Rowid opcode and no Column opcode, the column is the row ID. NOT INDEXED keeps the plan from reading through an index. Both names need double-quote quoting with inner quotes doubled, because names like `1` or quoted ids occur. If the statement fails to prepare, I treat the column as not the row ID, so the table counts as foreign. The new check sits beside the pk test, and the pk test stays.

Tests should refuse INTEGER PRIMARY KEY DESC on both the records table and the fields table, and refuse INT PRIMARY KEY. They should accept these forms: plain, lowercase with asc, the table-level key with and without DESC, and a quoted id with AUTOINCREMENT.